On pages of 16 KiB or more, recovery of freed cells from SQLite freeblocks misfires when a deleted record holds text. Runs of printable bytes inside a text get read as freeblock headers, because any four such bytes name a next block and a size of at least 8,224 bytes, and those offsets fit on a large page. Cells are then rebuilt from false block boundaries, or with a first field guessed wrongly. Recovered records on large pages should be trusted again, without losing real recoveries on smaller pages.

Today `CellBeginsAt` accepts a cell start when `CellFitsRun` succeeds up to `end`. Failing that, it falls back on the idea that the start was lost to a freeblock header. `RebuildGapChain` collects four-byte spots whose size is at least 6 and whose end passes `gapTo` as candidate headers. When every byte is 0x20 or more and not 0x7f, the size reads as 8,224 or more. Only a 16 KiB-or-larger page can hold that, and there, text passes as a header far too easily. I want a static check, `TextNotHeaderAt`, that sees the four bytes and the byte before them as text. It returns false when `q < 1`, so the byte before exists. `RebuildGapChain` skips such spots. `CellBeginsAt`, when it finds text at the start, tests the cell against the page's end (`ScanLength`, or `UsableSize` if that is unset) rather than falling back to the lost-header story.

A second problem is in `RebuildFreeblock`. A fit that claims the header swallowed the first serial types (`LostTypes > 0`) cannot be trusted by default. SQLite takes a later cell from the end of a freed block, so a record that seems to fill its block may really have run on under that cell. I accept such fits only when the first column is a rowid alias, whose type is known to be NULL, or when the fit ends exactly at `ScanLength`. This is a stricter filter, not a rewrite of how fits are found.

Tests should cover a 16 KiB page with a deleted text record, where no text-born header appears. Another should give a non-alias first column with lost types ending mid-page, which must be rejected. A real freeblock header on a small page must still be found.